Tests cannot tell whether nodes leak from the node pool. After a sequence of design commands, some nodes may never be given back, and nothing exposes how many are currently handed out. We want a way to check from tests, across all pools, that every node taken has been returned or destroyed with its pool.

NodePool hands out nodes through take() and recycles them through give(), which keeps them on a free list linked through parent. It tracks blocks, how much of the last block is used, and the free list, but nothing counts nodes that are out. A test that runs commands against Design, probably next to the plain reference design, has no way to assert that no node was lost. I will add a per-pool m_inUse and a process-wide static s_inUse. take() increments both, give() decrements both, and the destructor subtracts the pool's m_inUse from s_inUse so that a destroyed pool's nodes stop counting.

The swap routine has to exchange m_inUse as well. Otherwise the destructor of whichever pool ends up holding the blocks would subtract the wrong amount. The static counter stays unchanged by a swap. I am also adding kPooled = true, probably so tests can skip the leak check in a build without pooling. A test should pin down that inUse() returns to its starting value after trees are built, edited and destroyed, and also after a swap followed by destruction.